The round-trip fuzz target for the pairing file wraps ten names and a flag in a small struct whose only job is to carry one helper's result. That is needless ceremony for a short harness. I want the target flatter and easier to read, with exactly the same behaviour: read, reject unstorable names, write back, re-read, and abort on any mismatch.

Today `readAll` takes a `Read` struct. Inside a try block it opens a `SequentialInput` on `PairingFileName`, appends ten `readString` results to `names`, stores `readInteger` in `flag`, and returns true. A `RuntimeError` is caught and handled there. The fuzz entry point writes the input bytes to the file and reads a first `Read`. It returns early if any name fails `isStorableName`. It then writes the names and flag through `SequentialOutput`, commits, reads a second `Read`, and calls `std::abort` if that read fails or its names or flag differ from the first.

The struct exists only to bundle those two values, so I'll pass a `QStringList` and a `qint16` by reference. I keep the bool return because the early-return and abort checks rely on it; switching to an optional or tuple would add noise rather than remove it. One edge case needs care. `readAll` appends with `<<` instead of assigning, so the second read needs its own fresh, empty list, or the comparison would be wrong. Both flags should start at 0, as the struct's default did. Nothing else has to change. The target should still build, and it should behave the same on existing inputs, aborting only on a genuine round-trip mismatch.